Battle units are drawn flat on the 2D canvas at their projected screen point, after the land's objects and outside the 3D scene. They should instead stand upright in the 3D view like other billboards, with a character frame's layered pictures stacking correctly. Hovering units should show a ground shadow.

Today FieldUnit::Draw projects its position with WorldToScreen and hands the pose to the Canvas, scaled by PixelsPerUnit. Battle::Draw calls DrawUnits inside the canvas back-buffer pass, after land.DrawObjects. So units ignore depth and perspective, and objects can never stand in front of them. Display already has DrawBillboard for a single Quad. A character frame, though, is several pictures that must overlap in order. If they shared one plane they would z-fight. I am giving Display a DrawCharaFrame that takes the CharaTime and a world position, stands each picture upright, and pulls each later one a layer nearer. It uses depth bias, or shifts the projection where the bias does not work. Carried-item points draw nothing, and without a device it returns E_FAIL, as DrawBillboard does. I only need a forward declaration of CharaTime in this header.

Elsewhere, FieldUnit::Draw loses its Canvas parameter. DrawUnits runs right after land.Draw and sets the billboard material around the loop, restoring the old one afterwards. A shadow is drawn under hovering units. Tests should pin down the layer order and that item points produce no draw.